The dialog sources for parameter fitting, boundary values and optimisation do not follow one layout. Many lines run to about 120 columns, switch case labels are indented one level deeper than their switch, long enums are packed several values to a line, and trailing comments sit in ragged columns. Diffs and side-by-side review are harder than they should be, and the formatter's output does not match what is checked in. Bring this file, and the related window and dialog sources, to a 100-column style with flat case labels, without changing any behaviour.

This file holds the option-parameter view and the curve fit, boundary value and optimise dialogs. Several statements run well past 100 columns today: the `SetValue` call in `choose_var`, the filter in `offered_parms`, the loop in `OptParmView::getParms`, the `OptParm` proposal in `add_selected`, the string building in `FItem::operator()` and `BCItem::operator()`, the ternary in `get_fitds`, the dataset filter in `CurveFit::FinishCreateSelf`, the constructor headers of `CurveFit` and `Optimize`, and `centred`. The three big switches in `OptParmView::ListenToMessage`, `CurveFit::HandleMessage` and `Optimize::HandleMessage` indent their `case` labels one level inside the switch. The trailing comment after `kAddTitle` is also one column off from the one after `kRemoveTitle`.

None of this is a bug. The need is only that the sources match one house style, probably the one the formatter is now set to enforce. The rules I am applying are a 100-column limit, case labels at the same depth as `switch`, wrapped continuation lines aligned under the opening parenthesis or indented after a break at an operator, and aligned trailing comments. The related sources change the same way. The header declaring these classes breaks its enums to one value per line. The output window puts each constructor initializer on its own line. The y-axis chooser re-wraps its constructor and aligns the `kind_titles` initializer into columns.

I could hand-edit only the worst lines, or switch the case indent alone. A partial pass would leave the file failing a formatter check, though, and the next person to touch it would get unrelated churn mixed into a real change. So I take the whole file in one go, and the companion files with it. That keeps every later diff limited to real edits.

The thing to guard is that nothing moves semantically. The string literals `"Add \xC8"` and `"\xC7 Remove"` have to stay byte-identical, since only the padding before the comment changes. The braced `case import_button:` and `case add_fit_button:` and `case weight_field:` blocks keep their scopes and their early `return false` paths. Un-indenting must not make a closing brace look as if it belongs to the switch. The `try`/`catch` around `float_input` and the `!(w > 0) || !std::isfinite` check stay exactly as they are. Breaking the `std::find` condition in `FinishCreateSelf` after `&&` does not change how it evaluates. The same goes for splitting the `+` chains in the item labels and the `?:` in `get_fitds`. The enum values in the header keep their explicit numbers, including the gaps at 12 and 15, so the pane IDs do not shift.

Nothing else in the code needs adjusting, because no identifier, signature or value changes. If the project keeps a formatter configuration, it probably has to carry the new column limit and case-label setting. Otherwise the next automatic run will undo this, and that still needs a look. Any other sources not yet reformatted will show up as noise when that config is applied to them.

For checking, the build must stay clean with no new warnings. Any existing tests of the dialogs should pass unchanged, because the behaviour is the same. The useful pin is that running the formatter over these files again gives no further changes, so the style holds. A quick look at the compiled pane-ID enums and the button titles confirms that the values and strings are the same.